The virtual-LAN integration tests only work when CTest runs them, because CTest sets FWU_SOURCE_DIR and FWU_BIN_DIR. If I run the test binary directly, for example under a debugger or from the build tree by hand, every LAN test skips. The reason given is that those variables are unset, even though the build already knows both directories. The tests should still honour the variables when they are set, and otherwise fall back to the directories the test program was built for. Separately, one test builds the path to scripts/vlan itself from the environment, and it should stop doing that.

Right now every path in the VirtualLan support code comes straight from the environment. WhyUnavailable reports the LAN as unavailable when FWU_SOURCE_DIR or FWU_BIN_DIR is empty. BinPath and the private ScriptPath concatenate Env(...) with the program or "/scripts/vlan". The DownKillsProcessesLeftInTheNamespaces test repeats the same logic with std::getenv("FWU_SOURCE_DIR"). Running the binary outside CTest therefore always skips, and that test would hand a null pointer to std::string if it ever got past the guard without the variable.

I'll give the file compile-time fallbacks, FWU_BUILD_SOURCE_DIR and FWU_BUILD_BIN_DIR, which default to "" when not defined. A small Directory helper returns the environment value if it is non-empty and the built-in one otherwise. SourceDir and BinDir then become the single source for both paths. The environment keeps priority, so CTest behaves exactly as before, and a relocated tree can still override the paths. If neither source gives a directory, the result is still empty and WhyUnavailable still skips with its existing message. That message is now slightly incomplete, but it is still true. The build files still need a look: they should probably pass the two macros to this target, because without them nothing changes.

ScriptPath doesn't use instance state, so I'll make it a public static. The test can then call VirtualLan::ScriptPath() instead of duplicating the getenv logic, and can drop its <cstdlib> include. The header comment on BinPath needs to mention the script as well. To pin this down, I'd check that the test binary, started directly with both variables unset, runs the LAN tests when root is available rather than skipping them. I'd also check that setting the variables still overrides the built-in paths.